The socket setup tests have become long and repetitive. Pairs of related checks sit on separate lines, the protocol test repeats the same set-and-check steps for each input, every DNS test spells out the full vector type for its list of result codes, and the freed-component check keeps its own counter apart from the list it sits next to. The file also repeats includes that the shared test support header should supply. I want the tests shorter and easier to scan, with related values checked together and failures that still say which case broke. Every behaviour now pinned must stay pinned.

Today the setup tests check one value per assertion. For the port, the protocol, the address, the error count and the DNS results, the related values are asserted one after another: port number then port text, protocol then socket type, error count then state, the collected codes then DnsResult. SetProto is called three times with "udp", " 6" and "17x", and each call has its own set of expectations. The DNS tests each declare a std::vector<int> and write that type out again in every comparison, sometimes in extra parentheses to get past the macro's comma.

Nothing here is broken. The cost is noise. A reader has to read two lines to see that "ftp" gives port 21 and keeps the text "ftp". When one of a pair fails, the output shows only half of the state. I will put each related pair into a single std::tuple comparison. GoogleTest prints both tuples when they differ, so a failure shows the whole picture. Comparing a tuple that holds a std::string with one that holds a string literal should work through element-wise equality, but I will check that each of these compiles cleanly.

For SetProto I will use a small table of (input, expected protocol, expected type) and loop over it. I will stream the input into the failure message so a broken row names itself. A parameterized test fixture would be the heavier choice, but the rows share one socket whose state carries over from row to row. Separate parameterized instances would lose that, so a plain loop is the better fit. The initial "tcp"/6 check stays outside the loop because it covers the default, not a call to the setter. The comment about "Connect: No Protocol Specified" moves above the combined assertion so it still says what the second error is.

A short alias, Codes, replaces std::vector<int> for the done lists. Wrapping the list in std::tuple also removes the awkward parentheses. In the cancelled-lookup test, the freed component gets its own counter today. I will have it push into the same done list and then expect that list to still be exactly { 10004 }. That is stricter than before. It still proves that deleting the component mid-lookup delivers nothing later. It also proves that the delete itself fires no callback and that the earlier cancel result is left untouched. The check that a second CancelDnsLookup with nothing pending adds no entry stays as it is, by size.

The file's own includes of gtest and vector go away. This only holds if SocketTestSupport.h brings both in. The sibling test files are dropping the same includes and now lean on shared pieces such as a Log type and a fixture-level log, so the header probably does or will. I still need to confirm that it includes gtest and vector. Otherwise this file fails to build. The long SetPort error message gets wrapped onto a second line with its text unchanged.

The tests should pin down the same facts as before, and none of them may get weaker. "ftp" gives 21 and keeps "ftp". Leading whitespace and trailing junk are tolerated in the port and the protocol. Ports of 65536 and above are refused with the exact message. Setters are refused while the socket is open, and the address and protocol are left unchanged. Dotted lookups answer synchronously, while name lookups answer from the loop. An empty lookup reports 10022 and raises one error. Cancelling reports 10004 once. A freed socket stays silent.